The starting feed library's NDF digestibility for forages is too high. It comes from the lignin equation applied to the whole NDF. NRC 2001 applies that equation to the protein-free NDF, which is NDF minus the NDF-insoluble protein (Fd_NDFIP). Using the whole NDF counts NDF-bound protein as digestible fibre, so a forage with bound protein can get up to half again as much digestible NDF. The published NDFDIGEST values should match the NRC equation and stay a fraction of the whole NDF. The disabled library test should then pass.

Today `ligninNdfDigestibility` takes the NDF and lignin cells and returns 0.75 × (NDF − L) × (1 − (L/NDF)^0.667) / NDF. It gives nothing when NDF ≤ 0, lignin < 0, or lignin > NDF. Because it ignores Fd_NDFIP, NDFDIGEST × NDF overstates the truly digestible NDF. A library test states the correct relationship but stays disabled until the starting data is fixed.

The fix is to pass the Fd_NDFIP cell from `valueOf` and compute NDFn = NDF − NDFIP. Both the lignin term and the ratio use NDFn. The result is still divided by the whole NDF, because downstream code multiplies NDFDIGEST by NDF and expects the product to be the truly digestible NDF. Dividing by NDFn would break that. An empty or missing NDFIP cell probably reads as 0 through `rt::Val`. I clamp it with `std::max(0.0, …)` so a negative value can never inflate NDFn above NDF. The guards now check against NDFn. If NDFn ≤ 0 or lignin > NDFn, the function returns empty instead of a negative or NaN fraction. I keep the NDF ≤ 0 check because NDF stays the divisor. Empty NDF or lignin text still gives an empty value.

Two things change outside this file. The first-start expectations move: row 48 goes from 0.5711 to 0.5502 with NDFn = 40.931 − 1.225, and row 91 goes from 0.4424 to 0.4131. The library test drops its DISABLED_ prefix and its comment is updated. That test should confirm that every forage with positive NDF matches the published equation on protein-free NDF over whole NDF. It is also worth checking that rows with no NDFIP keep their old values.